On the file selection screen, the count queue table and the add buttons do not adapt to the window size. At a small window the empty queue still needs a horizontal scroll bar. The file name column gets no more room than the size and date columns. The captions on buttons such as Add All Files, Add Selected and Add From Clipboard get cut off. Every layout, large or small, should fit and stay readable.

Today the queue grid sets fixed column widths of 200, 131 and 308 pixels and stretches the last section, the date. Three fixed columns add up to more than a narrow window gives. So the empty queue scrolls sideways, and the date column takes the space the name should have. I'll stop stretching the last section and set column 0 to Stretch. I'll size columns 1 and 2 from the font metrics of a wide sample size string and a formatted sample date, plus padding, so they follow the font and not magic numbers. There is a catch: a model reset resets the header sections. That is probably why the later Interactive resize mode call overrides everything. So I'll reapply Stretch after that call and also on the queue's modelReset signal. The buttons get cut off because resizeEvent calls ApplySizes before the panels have their new widths. Calling it once more on a zero-delay timer fixes that.

The test should resize the view to a large size and a small one, 1280×760 and 800×450. At each size it checks three things. The grid's horizontal scroll bar maximum is 0. Column 0 is at least as wide as column 2. Each add button, found by its action's object name, is at least as wide as its size hint.